The engine sources do not follow one consistent layout. Short switch cases sit on a single line in some places. Long arithmetic expressions start their continuation lines with the operator. Brace-initialisers and template headers are written differently from file to file. A couple of one-line function bodies and wrapped declarations also break the usual shape. I want these files laid out in the project's agreed style, with no change at all to what the code computes. Diffs and reviews should then show real changes instead of layout noise, and future automatic formatting should leave the files alone.

Right now the per-voice engine code mixes styles. In `oscillatorOutputs` and `voiceRingModulator`, each switch case puts its label, assignment and `break` on one line. The long sums in `filter1Control`, `filter2Control` and the mixer in `voiceUtilities` wrap with a leading `+` on the continuation line. The lane-based counterpart file has its own quirks. `storeSlots` has its body on the declaration line. The `gather` template header sits on its own line. The brace-initialiser is written `F {…}` with a space. The `amount` clamp in `filterLanes` is split after the `=` even though it would fit on one line.

Nothing here is a bug in behaviour. The problem is that the layout drifts from what the project's formatter would produce. Every later edit then risks dragging unrelated reformatting into the same change. The target style is clear from what I am converging on. Binary operators go at the end of the line. Case labels get their statements on separate lines. Short functions get a proper body block. Template headers join the declaration. Brace-initialisers take no space before the brace. Lines are joined when they fit.

I would rather reformat both engine files in one pass than hand-tune only the lines that bother me. Keeping the compact one-line cases would also be readable. However, it would mean carving out an exception to the style, and the lane file would still disagree with the scalar file. Doing the scalar engine and the lane engine together matters. The lane code mirrors the scalar code expression for expression; its comments say "as filter1Control and voiceFilter1 compute it". Keeping the two visually parallel makes it easy to check that they still match.

The thing I must be careful about is that this stays purely cosmetic. The scalar and lane paths are meant to agree closely, so float expression order matters. I must not move a term, drop a parenthesis, or let a wrapped line change grouping. The `(vcf1Lvl[3] + 0.0002f) * whiteNoise` group and the trailing parenthesised sums in the `octaves` expressions have to survive exactly. The constants such as `0.020000001f`, `0.00080000004f` and `0.07692308f` must be untouched. One small wart is the trailing comment `// centred on 0 V` in the saw case. Once the case is expanded, it ends up after the `break` rather than beside the `saw - 5.0f` it explains. That is worth a glance, and moving it onto the assignment line would read better.

Other sources in the engine probably have the same drift, and they still need a look. Whichever formatter setting produces this style probably has to be the one the project actually runs, or the files will flip back. I will not change any identifiers, signatures or behaviour, so no callers are affected.

For verification, a test should pin down that the rendered output is unchanged. Feeding a fixed set of parameters and inputs through a few voices should give bit-identical jack values before and after. That includes the ring-modulator, filter inputs and octaves, and mixer outputs for each `vcoWave` and `rmY` selection. The existing agreement between the scalar path and the lane path should also still hold for the filter and oscillator control values.